When another program adds a second keyring item under an account name that already exists, the secret store reads and handles these items as a single account. Every item should be listed with its own value. It should also be possible to change or remove exactly the item that was read, without affecting its namesakes, and to add an item without replacing the existing ones.

The base SecretStore's readAll walks accounts() and calls read() for each account, so it returns each account once. Item carries only an account and a value. save and remove act by account. This works for a store that keeps one item per account. The Secret Service store, though, can hold two items with the same account, and nothing lets a caller reach one of them alone. I plan to add a handle to Item and give the base class per-item operations with defaults that suit a one-item-per-account store. There the handle is just the account. readItems returns the single item only when accounts() lists the account. If the item is gone, changeItem returns false instead of calling save, because save would quietly create a new item. removeItem forwards to remove. addItem can only save, so it replaces the item and returns the account as the handle.

The Secret Service subclass overrides all four and uses object paths as handles. Its createItem has to start returning the new item's path for that to work. The tests should cover several things: two items under one name are each read with their own value and handle, and removing one of them before the read affects only that item, whichever of the two it is.